The instrument-parameter reading code still uses terse, all-caps parameter names such as INSUNT, HTYPE, ISET, IBANK, NBANK and TITLE, along with abbreviated locals like tth, pola, wave1 and wave2. The code that calls it, including the session and the peak-fit entry point, is moving to descriptive names. These routines should follow so each argument's meaning is clear at a glance and matches the names callers now use. Behaviour must not change at all: the same fields are read with the same layouts, and the same messages and captions are produced. Long lines should also be wrapped.

This file reads instrument constants for a powder bank. kindOf maps the histogram type string to a TimeOfFlight, NeutronWavelength, XrayWavelength, XrayEnergy or Other kind. readConstants fills InstrumentConstants and a caption according to that kind. readSpectrum reads the incident-spectrum type, range and coefficient lines. bankLine builds the one-line summary used by INSBNKS to list the available banks. The remaining helpers are readInstrumentHeader, hasInstrumentSet, readBankInstrument and INSKEY. All of them name their parameters INSUNT, HTYPE, ISET, IBANK, NBANK and TITLE, which say almost nothing to a reader who does not already know them.

The callers are changing. The session now uses instrumentUnit, histogramType, instrumentSet, bankNumber, bankCount and captions, and PEAKFIT's signature has been rewritten the same way. If this file keeps the old spellings, the same quantity has two names across the call boundary. That mismatch is the real cost: when reading readConstants next to acceptBank, it should be obvious that ISET and instrumentSet are the same value. I therefore want the parameter names here to match the session fields exactly.

I am only renaming. I am not restructuring anything. The Fortran format strings, offsets and divisors all stay as they are: the /1000 for TOF constants, the /100 for the wavelength zero, the replace(52, 12, …) into the first caption, and the substr(2, 4) on the HTYPE record. The record keys such as "INS   HTYPE ", " ICONS", "BNKPAR", "BNKNAM", "I ITYP" and "ICOFF" are file contents, not identifiers, so they are left alone. The literal text 'IPOLA' inside a format string is output and stays too. INSKEY and INSBNKS keep their names because other code calls them. Only their parameters change, with INSKEY's argument becoming bankNumber.

One detail needs care. In readConstants, the time-of-flight branch prints the instrument set number, while the wavelength and energy branches print the bank number. That asymmetry is existing behaviour. I keep it by mapping ISET to instrumentSet and IBANK to bankNumber exactly, and I do not unify them. In bankLine the locals become twoTheta, polarization, firstWavelength and secondWavelength. The names twoTheta and polarization are scoped per case block, so reusing them in the TimeOfFlight and XrayEnergy cases does not clash. The found flag in the TOF case is still overwritten by the BNKPAR lookup, which is how it behaves today, and I leave that untouched. Lines that grow past the width limit get wrapped, including the long say for the X-ray wavelength branch, and the wrapping does not change the concatenated format string.

The header declaring these functions probably needs the same parameter names so declarations and definitions agree. That still needs a look, and so do any other callers of readInstrumentHeader or INSBNKS outside the session. Because only parameter and local names change, call sites compile unchanged regardless. The session and peak-fit code had to change, because they read struct fields that were renamed.

Since this is a pure rename, a test should pin down outputs, not internals. It would read a small instrument file for each of the four kinds and compare the resulting InstrumentConstants values, the caption text padded to kCaptionLength, the bank name placed at column 52 of the first caption, and the lines INSBNKS prints. The TOF case should check that the set number appears while the constant-wavelength cases show the bank number. The lines printed by INSBNKS should match what the code produced before the rename.